Image descriptors drawn at a size other than the image's own are recomposed on every paint. A nine-grid or tiled image becomes many separate stretches and alpha blends each time it is drawn, so a skin with scaled images repaints slowly. Loaded images that are drawn at a different size should be kept, already composed at that size, and reused on later draws at the same size. The screen must show exactly the same pixels as today. The kept copy must be dropped once the image's pixels change, for example after an HSL shift.

Today `Renderer::BlitImage` takes a raw `HBITMAP`, reads its size and hands off to `BlitSized`. That function builds an `ImageBlitRequest` and lets `PlanImageBlit` feed every planned piece to a `GdiPieceSink`. The sink stretches or blends each piece straight from the source bitmap. Corners, edges, tiles and the middle are all stretched and blended separately on every paint. A `HBITMAP` carries nothing that tells me when its pixels have changed, so anything cached against it could go stale. I therefore want an entry point that takes the `ImageEntry` itself, and I'll switch the descriptor painter over to it. `ShiftImageHSL` has to bump a generation on the entry so that the cache key changes whenever the bits change. `BlitImage` stays as it is for callers that only have a bitmap.

The plan is to compose the whole image once at the destination's width and height, into a slot of a per-thread `ScaledImageCache`. For this I run `PlanImageBlit` with dest and paint set to the full copy, through a sink that only does `BitBlt`/`StretchBlt` with SRCCOPY under COLORONCOLOR. AlphaBlend stretches with COLORONCOLOR as well, so the copy holds the pixels a stretched blend would have used. Later draws plan the real request again but keep only the destination rectangles of the pieces. Those rectangles are joined with `JoinedRects` and drawn one-to-one from the copy, offset by the destination's origin. Drawing only planned pieces keeps holes and anything outside the paint rectangle untouched, as before. The key covers the generation, source, corner, size, hole and tiling. Fade is not part of the key because the copy is composed without it. I could instead cache the final blended result, but that depends on what lies underneath, so it can't be reused.

Once the copy exists, the cache can find a uniform core in it. If the image has alpha and the middle is fully opaque, and fade is 255, the middle can simply be copied with `BitBlt`, because blending at full strength would give the source anyway. If the middle is fully clear it can be skipped. The rest of each rectangle is split into up to four bands that are still blended. When the core is empty the sink falls back to blending everything.

Several cases should fall back to `BlitSized` with nothing drawn yet. One is a destination the same size as the clamped source, since every piece is already a plain copy there. Others are an empty destination, one that misses the paint rectangle, or coordinates outside `kBlitCoordinateLimit`. The last is a copy too big for `ScaledImageCache::Fits`, which allows at most a quarter of the pixel budget. Failures to get scratch, create a slot or compose also fall back; after a failed compose I drop the slot so a half-drawn copy is never found later. A non-opaque draw with fade 0 returns early as done, because it would draw nothing visible.

Other things have to come along. `ImageEntry` needs the generation field, and there needs to be a generator for it. `RenderScratch` needs the `scaled` cache. The header needs a comment on `BlitImageEntry`. Any other callers that draw from an `ImageEntry` probably deserve the same switch, and that still needs a look.

Tests should pin down that the composed path gives pixel-identical results to `BlitSized`. That means covering stretched nine-grid, tiled, hole, partial paint rectangles, and fade below 255 with and without alpha. A second draw at the same size should reuse the slot, while a change of generation or size should recompose. The opaque-core copy and the clear-core skip must match what blending would have produced. Same-size and oversized draws must still go piece by piece.